The effect bank and its interruption rule are written out three times, once each in the Windows, native (SDL) and browser front ends: the five slots, their load and free, the current-slot bookkeeping and the rule itself. A repeat of the playing effect is dropped, another effect cuts it off, and an empty slot stops it. Every fix or test of that rule has to be made three times, and the copies can drift apart. The rule should live and be tested in one place. Each front end should only load, free, start and stop a single effect. The behaviour heard on every platform stays the same.

In the browser front end, LoadSoundBank only marks the bank as loaded, because the page has already fetched and decoded snd/qrvl00.wav to qrvl04.wav. FreeSoundBank stops the page's source. PlayEffect keeps CurrentSlot and returns the previous slot. Before the first gesture it only moves the slot. For an out-of-range or unloaded slot it stops playback. Otherwise it starts the effect when nothing plays, or stops and restarts it when the slot differs. The SDL and Win32 files carry the same logic over Mix_Chunk and PlaySoundA. I am moving the rule into a shared bank in the core and declaring a small per-effect player interface in sound/effect_player.h. Each front end then supplies LoadEffect, FreeEffect, StartEffectIfIdle, StartEffect and StopEffects, and keeps no slot state of its own.

The shared bank hands over an opaque pointer per effect, where null means an empty slot. On the page there is no buffer to hand out, so LoadEffect reads the slot number from the path with sscanf against "snd\\qrvl%2d.wav". It checks the slot against EffectSlotCount and PageEffectLoaded, then returns slot + 1 cast to a pointer so that slot 0 is not null. SlotOf undoes that. FreeEffect has nothing to free. I expect the bank to pass backslash paths, since the SDL loader converts backslashes and the Windows one opens the path as given. That still needs a look when I write the bank. A forward-slash path would simply load nothing here.

The pre-gesture case needs care. StartEffectIfIdle returns true while Web Audio is not running, so the bank treats the request as taken and does not go on to cut in. StartEffect also returns without doing anything then. StopEffects always calls PageEffectStop. With audio running, StartEffectIfIdle returns false while the page is playing, and StartEffect stops and restarts. That mirrors Mix_Playing and Mix_HaltChannel on SDL and SND_NOSTOP on Windows. The Windows loader now reads through SysOpenRead, and on POSIX fopen succeeds on a directory. So SysOpenRead should refuse directories the way CreateFileA does, so that a directory where a sound file is expected does not load as an effect.

The rule itself gets its test in tests/core/sound_bank_test.cpp: repeats dropped, another effect cut in, a stop or an empty slot stopping playback, and the same slot counting as new after a stop. The Win32 test narrows to checking that the requests become the expected PlaySoundA calls. For the browser, the point worth pinning down is the path parsing, including out-of-range numbers and unloaded slots giving null.